The bundle tests check that one loaded instance of the plugin module matches the linked processor, but nothing checks what happens when a host puts two instances of the same loaded module on different tracks. Those instances share the module's code and static data, so any per-process state that leaks between them would corrupt audio with no test catching it. I want a test that runs two instances of one module side by side, interleaved block by block and with different parameter automation. Each one should produce output bit-identical to its own independently linked processor.

The existing bundle tests, such as the parameterised BundleAudio suite, drive a single instance obtained from insert() and compare its output against a LinkedProcessor built with the same ProcessConfig. That covers the module's correctness in isolation. It says nothing about isolation between instances, because the module is loaded once and every instance runs against the same statics. A hidden static buffer, cached filter state, or shared smoothing value would only show up when two instances process in turn.

I'll add a BundleInstances fixture on top of BundleTest and one test. It inserts two instances, starts both at 44100 Hz, and builds two linked processors sharing one HostContext. Interleaving matters more than running each instance fully in sequence. If I processed all blocks of the first and then all of the second, leftover static state could be fully overwritten before the comparison happened and slip through. So for each of 12 blocks I process the first lane, then the second. To make any cross-talk visible, the lanes must differ. Each lane gets its own mt19937 seed (1 and 2) and its own input position for fillInput. Only the first lane receives changesFor(block) automation; the second gets an emptied ParameterChanges. If the two instances shared state, the automated one would push the other away from its linked twin.

A small Lane struct holds the instance reference, the linked processor pointer, separate bundle and linked buffers of 2 channels by 512 frames, the random generator, the position, and the flag for whether it is automated. The linked buffers get a memcpy of the same input, so the linked side sees exactly what the bundle saw. The same changes object is passed to both sides in a given step, as the linked path's inputParameterChanges.

The comparison uses memcmp per channel and requires exact equality, not a tolerance, since both sides run the same code. SCOPED_TRACE names the block and which instance failed, so a failure points at where the divergence starts. ASSERT is used throughout so a failing start or process call stops the test before later blocks produce misleading results. I don't expect other test files to need changes. The helpers fillInput and changesFor are probably already in this file's anonymous namespace.